An automated run ("/AUTOMATE") leaves the window open when its batch is over, so a script cannot just wait for the program and learn how things went. Add an "/EXIT" switch that ends the program once the batch finishes. The exit code should tell success, failure, or a missing output folder.

The command-line header today only knows one switch, IsAutomateSwitch, which compares a lower-cased argument against "/automate" by hand. I want a second switch, "/EXIT", matched the same way. So I'll pull the comparison into a shared helper in an anonymous namespace and build both predicates on it. On top of that I'll add ExitsWhenDone, which answers the real question the window needs. "/AUTOMATE" must be the first argument, because an automated run needs its switch first. "/EXIT" may appear anywhere. "/EXIT" alone asks for nothing.

Edge cases the tests should pin down: any case is accepted; trailing spaces, near-misses such as "/exits" or "/ex", and a leading dash are rejected; "/EXIT" placed before "/AUTOMATE" gives false; empty arguments give false. The window also has to change. It needs to remember the flag, close itself when the automated batch ends, and report exit codes. Per its comment, those are 0 when every row ended "Done!", 2 otherwise, and 3 when there was no output folder. An end-to-end test should check those codes, and also that the settings are saved because the window closes normally.